Every resume re-reads the saved story from settings, even when the story already in memory was read back earlier, has not changed since, and is still what is stored. That replaces the live story with an equal copy and saves it again for nothing. A resume should keep the live story in that case. It should read from the store whenever the story changed, the language changed, or something else wrote the store.

Today continueStory calls storeUnfinishedSave, resets story_, and reads the story from the user defaults. It falls back to the prebuilt story if nothing is there. Each save only records a shared atomic flag saying whether the queue has stored it. So nothing tells me whether the store still holds the bytes of that save or has been overwritten since. I will remember the story and language of the last read-back. I will also swap the flag for a shared state that holds, once stored, the entry pointer the queue put under the story key. SettingsStore needs an entry accessor that returns the shared value, so that pointer identity shows a replacement.

The live story counts as stored only under three conditions. It is the read-back story in the current language. It is also the newest save, made to the standard store. Either that save is still queued, or the store's entry is still the one the queue wrote. Comparing entries by pointer is cheaper and stricter than deserialising and comparing stories. If the story is unchanged, the resume skips the read but still synchronizes. finishContinue has to avoid restarting and resaving. A test should show the story pointer and the entry staying the same on a plain resume, and a re-read after an outside write, a language switch, or a step.